The test sources are formatted inconsistently. Includes are out of alphabetical order, trailing comments use two spaces in some places and one in others, and function braces sit on their own line in one file but on the same line in another. The long parameterised-test instantiations are also wrapped differently from file to file. I want every test file to follow the project's one formatting style, so that running the formatter over them changes nothing. That keeps real edits from being buried in whitespace noise in later reviews. Behaviour must stay exactly the same.

Right now this archive-window test file mixes layouts. In the include block, "app/FieldText.h" sits after the archive window headers, "link/ZebusModTransport.h" comes before "core/DateText.h", and "support/SimProcess.h" trails the two tests/ headers. Trailing comments such as "// 19200" and "// the last bank stays selected" are separated by two spaces. The ArchiveWindow constructor builds its simulator arguments in one long streamed chain on a single line. The INSTANTIATE_TEST_SUITE_P calls for BankBoxDoubleClick, KeyboardAfterCancel and EscapeTyped each break their arguments in a different way.

The neighbouring test files have the same drift. One clock-reading test file puts "tests/app/ScriptedDialogs.h" before "support/SimProcess.h". The link-with-simulator test file opens function bodies with a brace on its own line. The window keyboard tests have long single-line conditionals and a base-class list split across two lines. None of this is wrong code; it is hand formatting that never went through one consistent style, so any reformat by an editor produces unrelated churn.

I'd rather apply the project's formatter style uniformly across the test files than hand-fix the few spots that annoy me. Hand edits would drift again. A single mechanical pass gives sorted includes, one space before trailing comments, attached braces and a consistent column limit everywhere at once. The cost is a noisy one-time change. Because it touches no logic, it is easy to review by checking that only whitespace, line breaks and include order move. I'm deliberately not renaming anything or restructuring the test cases while I'm here, so the pass stays purely cosmetic.

There are a few spots I want to look at after formatting rather than trust blindly. Reordering includes is only harmless if each header is self-contained. "app/FieldText.h" moving to the top and "support/SimProcess.h" moving ahead of the tests/ headers could expose a header that silently relied on an earlier include, so the build has to confirm that. Comments inside ::testing::Values, such as the one about the box's own frame, must stay attached to the case they describe. The "// 09 - 00 + 3" note on the BankReading case also has to stay next to its 12. The simulator argument chain will end up one operand per line, which is fine as long as the operands keep their order. The EscapeTyped name generator gets collapsed onto the macro line with its body indented below; I need to check it still returns "On" and "Off".

The same pass has to cover the other test files, not just this one, or the inconsistency just moves. That means the window keyboard tests (the KeysInControl and GoverningBox instantiations and the long qobject_cast conditional), the clock-reading tests (the ClockCase table and the column-aligned field comments), and the simulator link tests with their brace placement. I'll also check whether any test sources outside these still need the pass.

There is no new behaviour to pin down, so no new test is needed. What matters is that the whole suite builds and runs with the same test names as before, since parameterised names come from the generator lambdas that got rewrapped. Running the formatter again over the touched files should then produce no further changes, which is the actual guarantee I'm after.